The main window class mixes naming styles for its own state. Most private members (controls, timers, the settings dialog, the tablet, the initial folder) use capitalised names, so they read like public members or methods. A few newer ones, such as lastScaleFolder_ and guideWindow_, already follow the project's lower-case-with-trailing-underscore convention. Bring all of the window's private data members into that convention across every source file the class spans. Behaviour, object names and anything the UI or resources depend on must stay exactly as they are. This is purely for readability.

Right now TMainWindow reaches its widgets and state through names like StatusBar, RestartBtn, Watchdog, LastTick, Settings, ToneZone, ModeFilesCombo, HelpPanel and InitialDir. Those sit next to public members such as Instrument and Platform, and next to methods like ShowModeFiles or RepaintToneZone, and they all look alike. A line such as "Settings = nullptr" in the destructor, or "Platform.ExecModal(*Settings)", gives no hint which names are the window's private fields. Meanwhile lastScaleFolder_ and guideWindow_ already use the lower camel case with trailing underscore, so the class is half-converted and the inconsistency keeps spreading.

The fix is a mechanical rename of every private data member in the header: lastTick_, initialDir_, tabletSource_, tablet_, midiInput_, settings_, crashWin_, and the whole block of control pointers from toolbarPanel_ down through the parameters panel fields. The class is split over several files: this one with the state display and click handlers, the one that builds the toolbar, the parameters panel builder, the MIDI part, and probably others. So every use has to change in the same step, or the build breaks. Public members (Instrument, Platform) and the methods other than the timer handlers keep their names. Here I also note AboutBox, which is still used with its old spelling. Whether it is a member that belongs in this pass still needs a look.

I considered a different prefix style, such as m_ or a leading m, but the trailing underscore is what the newer members already use. Matching it means nothing that is already right has to be touched. I also considered renaming only the fields I happen to edit. That would leave the mix in place indefinitely, so I do the whole set at once. While in the header I rename the timer handlers to say what they do (ShowLevels, LeftClipOff, RightClipOff) rather than which timer fires them. In the toolbar builder, the local Btn aggregate's fields become Button, Name and Hint. That way the plain struct fields don't look like the class's private members once those take the underscore form.

One trap is string names that look like identifiers. The toolbar table passes "OpenScaleBtn", "ParametersBtn" and similar to SetupToolbarButton, and ParametersSettings is set as an object name. These probably key image resources or stylesheets, so they must stay exactly as they are even though the member they sit beside is renamed. Only C++ identifiers change, never string literals.

The layout details need care too. The renamed names are one character longer, so wrapped continuation lines shift. For example, the second argument of kbmNameLabel_->setToolTip has to be realigned under the opening parenthesis. A few lines, such as the initialFrequencyEdit_ setText call or the InternalObjectClick/ExternalObjectClick widget lists, get close to the line limit and should be checked after formatting. Comments that mention a member by name should be updated as well, so they do not point at names that no longer exist.

There is nothing new to test in behaviour, since every branch stays as it was. For example, hiding the restart button once audio runs again still resets the tick and starts the watchdog. The mode files combo is still rebuilt only when its items differ. What has to hold is that the project compiles across all of the window's source files and that the existing tests still pass. Any test that finds widgets through objectName should still find them, and that confirms the string names were left alone.